Calling keepOuterSize a second time on the same window does not reliably stick. The first request's keeper is still attached and reapplies its own old size once the window frame becomes known, overriding the newer request. The latest requested outer size should win.

Today keepOuterSize always constructs a fresh OuterSizeKeeper parented to the window. Each keeper installs itself as an event filter, and each applies its own stored outer size. Once the frame becomes known, every keeper that is still alive reapplies its own size. So an earlier call can overwrite a later one, and which size the window ends up with depends on filter order. Deleting the old keeper would work, but it would throw away the frame it has already learned. I would rather have one keeper per window and update it in place.

I give the keeper an object name, find it among the window's direct children with findChild, and add a keep() method. That method replaces outer_ and fixed_, calls apply(frame_) with the frame known so far, and then calls check(). Restricting the search to direct children keeps us from picking up a keeper from a child window. A test should call keepOuterSize twice with different sizes before the window is mapped, then confirm the final outer geometry matches the second size.